Today the tone boxes, in the grid's tone cells and in both channel editors, ignore the arrow keys and the wheel. A double-click is the only way into the tone picker, and nothing tells the user it exists. Up and Down should step through the tone list, and the wheel should do so only while the box has the focus. The picker should open from the keyboard too. A tool tip should point to it, because it is the only way to the tones and codes the list does not offer.

At present the box's eventFilter opens the private pickTone on a double-click and catches Enter. The header comment says the wheel and arrows over the closed list change nothing. ShowTone only sets the edit text, so the combo's current index stays wherever it was. Arrow stepping would therefore start from a stale item rather than the tone shown. I make ShowTone move the current index to the item whose text matches, if there is one. A tone the list lacks leaves the index alone, because there is nothing sensible to step from. The wheel restriction belongs to ListGuard, so it probably still needs a look there.

I add F2 with no modifiers in the filter, and I make the picker public as PickTone. The grid window can then offer it as a command, and F2 elsewhere can keep editing a frequency cell. I set the tool tip on Show and ToolTip events, not in the constructor, so that it follows a language change. Tests should cover F2, stepping from a shown tone that is in the list, the index staying put for an off-list tone, and the tool tip after a language switch.